When a conditional format's differential style holds a gradient fill, writing it out as BIFF8 keeps only a solid fill in the first stop's colour. The CF12/CFEX extension block should also carry the gradient, so that reading it back gives the same gradient: its kind, its angle or rectangle, and its stops with colour, position and tint.

Right now the only fill properties among the extension properties that DxfExtension builds for a DXFN12 are the fill's foreground and background colours, taken from FillAsWritten. A gradient fill therefore comes back from ReadDxfn12 as a solid fill. The existing test already checks that the plain CF record falls back to a solid fill in the first stop colour, and that behaviour should stay. What I want is one more extension property, of type 6, but only when the fill pattern is Gradient and a gradient is held. Its payload is a kind, then five doubles (the angle and the four rectangle sides), a stop count, and for each stop a colour as kind plus value, its position and its tint. Indexed colours are written with an offset of 7, RGB is written with red and blue swapped, and a NaN tint is written as 0. The reader has to reject anything shorter than 48 bytes, and any stop count that would run past the data. Those 48 bytes are the header. Each stop takes 22 bytes.

The reading side of ReadDxfn12 also needs to handle property 6 and set the pattern to Gradient; that part still needs a look. The test should write through WriteDxfn12 and check that ReadDxfn12 consumes the whole block. It should then check the pattern is Gradient, that there are two stops, and that the second stop has position 1 and colour index 3. Last, it should check the result is a TExcelLinearGradient with RotationAngle 90.